The relay keeps whole bodies in ordinary heap strings: a body's held start, a buffered body, and the UTF-8 text made from a UTF-16 or invalid-UTF-8 body. The playlist and manifest rewriters should hand their output back in page-mapped storage, and the relay should hold every body that way. Then room reserved up to a body's bound costs real memory only as it is written, and large lists stay cheap while the accounting against the claim stays unchanged.

Today `Relay` holds `first_bytes_` and `body_` as `std::string`. When a buffered body needs converting, it builds a fresh string through `utf8_from_utf16` or `core::utf8_lossy`, releases the old body's claim, and then records `bound` as `body_room_`. The claim covers the whole bound, but the string is only as large as the converter made it. The rewriters will return `core::MappedText`, and `rewrite_playlist` stops advising huge pages itself. So the relay's members should be the same type, letting a rewritten result move straight in. I switch both members and the locals taken by `std::exchange` to `core::MappedText`. For conversion I reserve the full `bound` in a `MappedText` and append into it with `append_utf8_from_utf16` or `core::append_utf8_lossy`. Pages that are never touched take no memory, so reserving the whole bound is fine, and the reservation then matches what `claim_` holds.

The UTF-16 bound has to really cover the output: each two bytes give at most three, plus U+FFFD for a lone surrogate or an odd trailing byte. Otherwise the append grows past the reservation. The lossy path appends valid input unchanged. `release`, `take` and the other uses of `first` need a look to be sure they accept `MappedText`, probably as a string view. Tests should check that converted UTF-16, invalid-UTF-8 and valid bodies come out byte-identical to before, and that the streaming path that replays `first_bytes_` is unchanged.